Launching the game without a level number only shows the start menu; choosing Play never reaches a level. When a level ends through a portal, the game does not go on to the next one. The game should run as a whole from the title. The player picks a difficulty and then a chapter, where locked chapters stay closed. The chapter's intro plays, and portals lead from level to level. Winning or ending a level returns to the title until the player quits. Escape and the window's close button should leave every menu, the title menu included, and should ask the quit question inside a level.

Today HOLLOWMERE has only two paths. On a direct launch (LAUNCHED_FROM_MD) it stops the title music, runs GLOBALINIT, sets up the level number parsed from GAMEPARAMS[0], runs ENGINETEST once and returns. Otherwise it calls STARTMENU and stops the music. Nothing connects a menu choice to a level. When ENGINETEST comes back with VICTORY set by a portal, nothing reads CURRENTMAP to load the next map, and nothing goes back to the title. GLOBALINIT also leaves out parts of a new-game reset: the map symbol vocabulary (MLOOKS, KEYSLOOK) and the per-monster starting energies in ELIMIT are never restored. A second game would therefore inherit whatever the first one changed.

I am rebuilding HOLLOWMERE as a loop around the title. Each pass starts the title music unless the last choice asked to keep it running (the cheat toggle and choice 12). It shows the main menu through the game-flow menu unit, stops the music and dispatches on the choice. Play goes through a difficulty menu and then a chapter menu. Chapter c maps to level 99 + c. A chapter past CHAPTERSUNLOCKED, other than chapter 1, shows as ":: LOCKED ::", and picking it shows the menu again instead of starting it. Load sets LOADINGGAME and LOADINGFROMMENU and feeds the engine a keypress (PORT60[1] = 61), so the engine's own loader takes over. Quit returns. The other choices (the intro cutscene 0, cheat toggle, key definition) go back around the loop. The direct launch stays as a special case inside the Play branch: no menus, difficulty 1, the startup-script overrides reset for that map, and a return after the single level.

The level loop is a separate piece. Unless a game is loading, it calls INITMAP, PRELOADMAPINFOINIT and the map's intro cutscene. It clears a leftover Escape, then runs ENGINETEST. After that it raises BESTMAP when needed. VICTORY 1 means a portal: it shows the between-levels screen, clears VICTORY and goes round again with the CURRENTMAP the portal set. VICTORY 2 shows the game-won screen. Anything else returns to the title. I considered folding this into STARTMENU, but STARTMENU only knows menus. Keeping the level sequence in the game flow means the direct launch and the menu path share one loop. I still need to check who clears LOADINGGAME after a load, because the loop skips INITMAP while it is set.

Quitting changes with this. The menu code currently refuses Escape in the main menu by matching the item text "Play ASHEN REACH". Now Escape has to leave every menu, with the title treating 0 as quit. A window close request (QUITREQUESTED, set by the event handler) should leave SELECTLOOP, WAITANYKEY and READSTRING at once, as Escape does, and stay set for whoever acts on it. When backing out of the new-game menus, HOLLOWMERE returns if QUITREQUESTED is set, and otherwise redraws the title. The quit choice clears the flag. Inside a level, ENGINETEST should turn a pending close into the Escape quit question while VICTORY is 0.

LAUNCHLEVEL becomes a free function that takes the parameter string, so its digit parsing can be tested directly. The includes move from the old start screen and start menu to the game-flow menu, events, goals, settings, key screen and widgets units.

Tests should cover the menu behaviour: Escape now returns 0 even at the title menu, and a close request ends a menu, a waiting note and a text prompt, leaving QUITREQUESTED set. An end-to-end run of the headless binary should use a small data folder where level 100 has a portal to level 101 and an intro file. Taps for Play, VETERAN, chapter I and the intro's Enter, followed by holding d, should end with currentmap 101, mapname "Second", victory 0 and the full frame count. The dump should also show that the intro's music and typing sounds were started, and that chapters unlocked in one run carry over to the next.